The sentence lesson player and the word read-along each carry their own copy of the same "what happens after a pause" rule: stop at the last item, play again, or move on. The copies can drift apart. Both should follow one shared rule so they behave alike.

Today the sentence side has its own LessonPauseEnd struct, with kinds RunOver, Again and Next and fields sentence and repeatLeft. Its AfterLessonPause is defined out of line. The word side has a near-identical ReadPauseEnd, with kinds GroupOver, Again and Next and a word field. The rule is the same in both. If current is at or past count, the run is over. If repeatLeft is above 1, the same item plays again with one fewer play left. Otherwise the next item plays and the counter is reset to the repeat count. I'm moving that rule into a shared header as RunPauseEnd and AfterRunPause. The two old names stay as aliases and constexpr wrappers, so callers and the lesson tests keep their vocabulary. I'm not merging the names fully, because each domain reads better with its own term.

Because the shared type needs a neutral field name, sentence and word both become item, and GroupOver becomes RunOver. Every use has to follow. In this test that means the field is now end.item and the run-over check reads over.item. The test's existing expectations still pin the behaviour: the last item ends the run whatever the counter holds, and Again occurs exactly when the item is unchanged. The out-of-line AfterLessonPause definition goes away, and other callers of .sentence or .word probably need a look.